When the converter already has an output open (an OutputDescriptor rather than only a file name), a conversion run in the separate worker process cannot write to it. The worker gets only its socket and /dev/null, and every other descriptor is closed. Work sent to the worker should be able to write into that open output, just as it does when run in-process.

Today TWorkerProcess::Start spawns the worker with posix_spawn. It duplicates the socket end onto descriptor 3, opens /dev/null as input, and closes everything from 4 upward. So an open output file the converter holds never reaches the worker. I'll give Start an optional outputFd, defaulting to -1 so other callers are unchanged. When it is 0 or more, I dup2 it onto a fixed number, WORKER_OUTPUT_DESCRIPTOR (4), and start closefrom just above that number. A fixed number keeps the job text simple: the worker is told descriptor 4, not whatever number the converter happens to have. dup2 also clears close-on-exec on the copy. The edge case is a negative outputFd: closefrom then starts at 5, so descriptor 4 may stay open in the child. That needs a check, or a closefrom at 4 in that case.

In TFFmpeg::RunInWorker, the job's OutputDescriptor is set to 4 when an output is handed over. When the worker dies, the by-name cleanup is skipped for a handed-over descriptor, because the end step removes the work file. A test should confirm that the worker writes through descriptor 4, and that descriptors other than 0 through 4 are closed in the worker.